The Qt and Win32 result-label tests each read the shared shortening table on their own. Each one parses its lines and padding, and each one decides which widths to try and what text should show at each. The two copies can drift apart. A fix to the table format or to the rule for each edge then has to be made twice, and the front-ends could end up tested against different expectations. I want the reading of the table and the list of width-to-expected-text checks defined once. Each front-end should supply only how it measures text in its label's font.

Today the Qt test's data function opens the file named by LC_SHORTENING_TABLE with QFile. It splits the file into lines and takes the padding from a line starting with "padding ". It skips blank and '#' lines and splits every other line on " | " into a QStringList. That list holds the whole text, three shortened forms, a one-digit form and a "none" form. The test body then checks that the row has 6 forms. For each of the first three forms it tries that form's edge and the edge minus one, and expects the longest of forms 0 to 3 that fits. Last, it checks the edge of form 4, one pixel under it, and one pixel under the edge of form 5. The Win32 test repeats nearly all of this with _wfopen, std::string and its own splitting.

That duplication is the real problem. The rule "which widths, and what should show there" is the meaning of the shared table, and it belongs next to the table, not inside each front-end. I'll put both the parsing and the rule in a shared testing header under lc/form. shorteningTable() returns the padding and the rows. shorteningEdges(row, edge) takes a row and a caller's edge function and yields pairs of width and expected text. Each front-end keeps only what is truly its own: measuring text in the label's font, adding twice the padding (scaled by DPI on Win32, plus the label's border on Qt), and asking its label what it shows.

In the Qt data function, I'll give QTest only an int index column and name each row after the whole text. Putting std::string rows in a QTest column would need metatype registration, and an index avoids that. The test body then reloads the table and picks the row by index. That costs a small file read per row, which I accept. I'll also require exactly 5 rows in the data function, so a table that fails to load or loses rows fails loudly instead of producing no rows at all. The Win32 test gets the same check.

The edge callback takes a std::string_view. On the Qt side I have to convert it with QString::fromUtf8 using the view's data and explicit size, because a view is not guaranteed to be null-terminated. The whole text still decides the locale. A comma means the Russian locale, and otherwise it is QLocale::c(). The comparison moves to QVERIFY2 with a message giving the width and the label's actual text. The loop has no per-step QCOMPARE context, so a failure needs to say which edge broke.

Two things need a look. First, the old parser let padding change between rows, because it applied whatever padding line came last. The new shape has a single table-wide padding, which probably matches the table as written, but I should confirm. Second, LC_SHORTENING_TABLE is no longer used in this file, so the helper or its build target must now see that definition. The QFile include can go.

The test should still pin down exactly what it pinned before. The whole form and the first two shortened forms must appear at their edges, the next shorter form one pixel under each, the one-digit form at its edge, and the "none" form below that. The difference is that the list now comes from the shared helper, so both front-ends are held to the same edges.